Today the register diagnostics can only be opened as a separate window with Ctrl+Shift+R from the main window. People who use them often want them as an ordinary page of the page bar, like About or 802.11n. The button should appear only when the register-page setting is switched on, and it should sit right after About and before Help. It must open the same page that the shortcut opens, with the same message boxes and the same dump behaviour.

At present StationPages::OpenRegisterPage lazily builds the shared radio::RegisterPageModel, with dumps going to the current directory. It then constructs a parentless CPageRegSettingDlg inline and shows it with WA_DeleteOnClose. CreatePart maps dialog numbers to page factories, but there is no entry for the register page, so the page bar has nothing it can create. I'll pull the model setup and the dialog construction into a CreateRegisterPage(parent) factory that CreatePart calls for kRegisterPageDialog. OpenRegisterPage then just calls it with nullptr. That way both paths share one model and one message-box callback, and I don't end up with two copies of the lambda.

Both pages now work on the same model, so two views can be alive at once. If one of them starts a dump and is then destroyed, the dump must not run on and report to a dead widget. The dialog should therefore remember whether it started the current dump, set when Dumping() turns true after a click and cleared in Dumped. Its destructor cancels only a dump it owns; the file keeps whatever had been written by then. A dump started by the other view stays untouched.

Elsewhere, the button table needs a Registers entry between About and Help, and the button count grows from 11 to 12. StationServices needs a RegisterSetting override that reads kShowRegisterPage, and the header needs the declaration. Tests should pin three things: the button is absent without the switch, it sits right after About and right before Help when the switch is on, and its info points at kRegisterPageDialog. The existing blank-slot test should mark Registers as absent.